When a dated entry has an empty date line, and its title and employer run together on the next line, the parser wrongly treats the following prose line as a third heading line. That sentence should instead start the entry's description. Organisation names on their own should still be taken into the heading.

In TakeLinesBelow, when the date line is empty and nothing was taken above, the code takes the line after the first heading line as a second heading line. It only checks that this line lies before nextAnchor and that Describes(e.descFrom) is false. It never asks whether the line reads like prose. So a description sentence, such as one wrapped across lines that ends mid-phrase, gets inserted as heading line 2. Its continuation is joined into it, and the description loses its opening.

I'll add a guard that accepts the candidate only if IsProse rejects it or OrgScore(line, lists_, false) is positive. That way a real organisation name still qualifies even when it happens to look sentence-like. I'm adding this guard rather than tightening Describes, because Describes is probably used elsewhere and the change should stay local. The test with "SOFTWARE ARCHITECT FABRIKAM" followed by a wrapped sentence should still yield two positions with unchanged titles and employers.